Saving a large image freezes the whole application until the file is written. The windows stop repainting, nothing shows that work is going on, and the user may think the program has hung. Saving should leave the windows responsive. Redrawing, zooming and copying should still work. The image being written should show a busy cursor, and the status bar should name the file being saved. Anything that would change or close that image, or start a tool or a second save, should be unavailable until the write ends. A failed save should still report the error and leave the image open.

Today `MainFrame::SaveAs` calls `host::WriteImageFile` directly on the UI thread, inside a try that turns `std::bad_alloc` into a French message. Encoding and replacing the file happen before the message loop runs again, so the frame and its views cannot paint. The cursor and status bar stay as they were. On a big photograph this shows as a hang. The PNG encoder is also getting faster, but the save should not depend on that alone.

I want the write to run on a worker thread while the frame keeps handling messages, through a helper in `host/viewer/background_write.h`. I keep `SaveAs` blocking from its caller's point of view rather than making the save fully asynchronous with a completion message. `SaveAs` returns a bool, and `Save`, `ChooseAndSave` and probably the save-before-close path in `AskToSave` all act on that result right away. A pumping wait keeps that contract without rewriting them. Before the write starts I copy `view.Document().Image()` into a local `Bitmap24`, so the worker reads pixels that nothing in the UI can touch. The copy goes inside the existing try, so running out of memory there still gives the same message.

Pumping messages means commands can arrive in the middle of `SaveAs`. I track the document being written in a new `saving_` pointer and gate on it. In `EnableMenus`, zoom, cascade and tile stay enabled. Save, Save As and Close are greyed for the saving view. Close All is greyed while any save runs. Next/previous image and undo/redo are greyed for the saving view, and tools are greyed during any save. Keyboard accelerators do not look at menu state, so `OnCommand` also drops commands during a save. It drops those aimed at the saving document and tool commands above `kFirstTool`, but always lets copy and the four zoom commands through. `Browse` checks the same thing directly.

Nested saves need care. `SaveAs` refuses outright if `saving_` is already set. `MayClose` returns false during any save: closing a modified image asks whether to save it, and that save could not run while another one is in progress. Whether closing the frame itself goes through `MayClose` for every view still needs a look. `ViewClicked` ignores clicks during a save, so a picking tool cannot take a point then. `CursorFor` returns the wait cursor over the saving view. `ShowHint` gets a "Enregistrement de … en cours…" line after the picking and second-image hints but before the busy-tool hint. `saving_` is cleared after the try in every path, before any error box, so the error dialog does not run with the image still marked as saving.

The cursor has to change at once, not at the next mouse move. I pull the `GetCursorPos`/`SetCursorPos` trick out of `StateChanged` into a small `RefreshCursor` helper and call it when the save ends. At the start I call `SetCursor` with `IDC_WAIT` directly. `StateChanged` keeps its behaviour, now through the helper. The header comment on `SaveAs` should describe the worker thread and the greyed commands, and the `saving_` member needs a comment too.

On the encoder side, a test should round-trip our PNG output through the system's decoder to the exact pixels. It should cover awkward sizes, a 700 by 600 image that spans several bands of rows, and the sample photograph. For the frame, the behaviour worth pinning down is this: after a failing save, `SaveAs` still returns false and reports the error, `saving_` is back to null, and the menus are enabled again. While a write is in progress, close and tool commands should be ignored, but zoom and copy should still work.